When the Edit button in the levels dialog is pressed and the level's graphics file fails to load, the level's properties are already stored. Cancel then keeps the newly added level, and its tiles are loaded anyway. A graphics file that does not load should store nothing. The error should appear once, the dialog should stay open, and Cancel should drop the added level just like any cancelled Add Level, leaving the loaded tiles as they were.

Today Edit in the levels dialog validates the properties and stores them before the tile loader runs. When the loader throws, as "Bad graphics" does in the Add Level test, the level is already in the store. Cancel then behaves as though the level were accepted: the count goes to 7, curlevel to 7, "computer.dxg" is loaded and loadeddxg changes. The half-applied state comes from the order of operations. I will reorder Edit so it loads the graphics file, when that file is not the one already loaded, after validating and before anything is stored. Only after a successful load does it store the properties, grow the level, set dialogok and close. I prefer this to rolling back after a failed load, because undoing the store and the growth is more fragile than never making them. The dialog's header comment needs the new order too.

The test should pin down every effect of a failed load. The message "Bad graphics" appears exactly once. After Button5 the dialog is still visible and dialogok is false. Once Cancel is pressed, addLevel returns false, levelsinfo.count stays at 6, curlevel stays at 3, no tiles were loaded, and loadeddxg is still "forest.dxg".